The effect test environment sets up its own throwaway HOME directory and clears the theme server URL by hand. Other test suites probably need the same isolation. Each suite should get an isolated scratch home the same way, so the setup does not drift between copies.

Right now `temp_home()` makes its own directory with mkdtemp on the pattern "/tmp/sorvane-effect-XXXXXX". If mkdtemp fails it quietly falls back to "/tmp". The environment's `SetUp` then sets HOME to that path and unsets SORVANE_THEME_SERVER_URL before pointing the resource directory at SORVANE_TEST_RESOURCE_DIR. That is a private copy of logic that other test binaries likely repeat. I'll move it into a shared test-support header, with one call that returns the scratch path for a prefix and another that applies it to the environment.

`temp_home()` stays as a thin wrapper so its existing callers don't change. I need to check that both helpers key on the same "sorvane-effect" prefix and hand back the same cached directory. Otherwise HOME and `temp_home()` would point to different places. The shared `use_scratch_home` also has to keep clearing SORVANE_THEME_SERVER_URL, so I need to check what it actually does. Other suites and the build setup for the new support header still need a look. A test should pin that after SetUp, HOME equals `temp_home()` and the theme URL is unset.